SVD files often describe two registers with the same name at the same address, told apart only by their alternateGroup (for example RST with a READ group and a WRITE group). When items are gathered across a derivedFrom chain, only the name is compared. As a result one such register overwrites the other, both in a derived peripheral and even within a single element. Both registers should be kept. A derived element should replace only the register that matches both its name and its group.

Today CollectItems walks the chain from the base to the element itself. It keys a map on the item's name alone and stores the position of that item in `out`. When a later element in the chain has an item with a name already seen, that item overwrites the earlier slot. The same happens for a second item with that name in the same element. Unnamed items are always appended. So RST/READ and RST/WRITE collapse into a single entry, and the entry that survives depends on order.

I'll key the map on a pair of name and alternateGroup. That needs a small struct with defaulted equality and a hash that mixes the two string_view hashes. Keying on a concatenated string would need allocations and could give false matches. The map value also records the chain index the slot came from. Items from the same element then never replace one another, even when their keys match: the expansion is responsible for reporting clashing names, and this gathering step should not decide it. A replacement from a later element updates both the slot and its recorded origin.

Elsewhere, the reader has to recognise alternateGroup as a tag. The expansion also has to show such registers as NAME_GROUP, with the group placed before a trailing [%s], so that their paths stay distinct. Tests should cover two same-named registers in different groups, both of which must appear. They should also check that a derived peripheral overriding RST/WRITE replaces only that one and keeps RST/READ.